One comment line in the text-codec header runs past the column limit the rest of the code keeps to. Lines elsewhere across the project are wrapped the same way. It should be re-wrapped so that every line fits the limit. The meaning must stay exactly the same, and nothing may change in behaviour.

The comment above EncodeUtf8 and EncodeUtf16Le says these are the program's only UTF-8 and UTF-16 encoders and that every byte edge (files, logs, console) uses them. It also says that, natively with a 32-bit wchar_t, code points above U+FFFF become surrogate pairs in UTF-16. The second line of that comment runs past the column limit that the neighbouring test and wildcard-mask files are being wrapped to. The likely cause is a hand edit that appended "Natively (32-bit wchar_t)" without re-flowing the text.

The fix only moves the words "code points" to the start of the next line. Every word of the comment stays the same, and the declarations stay the same. A reword could work too, but it risks changing what the comment says about surrogate pairs. This touches a comment only, so nothing needs a test. The one check is that the line now fits the limit and the formatter leaves it alone.